When the library's info box or another notice is drawn on standard error while that stream is redirected to a file or pipe, it still waits up to its time-out for Enter if standard input is a terminal. Nobody sees the frame, so the host stalls and the user's typing gets swallowed. A notice should wait only when both input and error output are terminals. The header and comments should say so.

Today CQXTerminalConsole::IsAttended decides whether someone can answer by checking only isatty on m_nInputFile. If the frame is written to a redirected m_pOutput, for example a log file, while stdin is still a terminal, the notice blocks for its full time-out (15 seconds for qxShowInfoBox) and reads whatever the user types at that terminal. I make attendance also require isatty(fileno(m_pOutput)). Both conditions have to hold, and when either fails the notice returns Unattended at once. I keep the check inside the terminal console and out of the notice logic, because tests replace the console and their fakes decide attendance for themselves.

Then the documentation has to match. That means the top-of-file description of when a notice waits, the Unattended comment (which now also covers a drawing stream that is no terminal), the CQXTerminalConsole comment, and the public qxShowInfoBox comment. A test should drive the real console with a pseudo-terminal as input and a regular file as output. It should check that the frame lands in the file and that the result is Unattended without any waiting. The existing pipe and pseudo-terminal cases should keep their current behaviour.